Each benchmark program carries its own copy of a median helper, and some also carry their own peak-RSS reader. The copies have drifted apart: some sort a QList and some a std::vector, and they differ on empty input and on failure values. I want one shared implementation used by every benchmark, so the numbers are computed the same way everywhere and a fix only has to be made once.

In the airport-search benchmark, median(QList<double>) sorts a copy and returns the element at size/2. It has no empty-input guard, so an empty list would index out of range. The other benchmarks differ. Several take std::vector<double>. One returns 0 when empty, and a templated one returns T(-1). The two peakRssKb copies read VmHWM from /proc/self/status, but on failure one returns -1 and the other 0. I am putting both helpers in the shared BenchKit.h under the namespace bench, and the callers will include that header.

I am dropping the local median in this file and calling bench::median directly at the four printf sites. That is more explicit than a using-declaration, which fits the file that already had a template and the header that re-exports peakRssKb. The shared median has to accept both QList and std::vector, probably through a template over the container. I still need to decide one empty-input result and one failure value for peakRssKb, since the copies disagree. A test should check that odd and even lengths return the upper-middle element after sorting, as the local copies do. It should also check that empty input gives the chosen value instead of crashing.